The button control is invisible to screen readers and hard to use without a mouse. It reports no role or name, cannot be pressed through assistive technology, and shows no focus rectangle when tabbed to. In high contrast mode it keeps its skin images and custom colours, which can be unreadable. It should behave like a normal push button for keyboard, screen reader and high contrast users.

Right now ctlButton::Draw always paints the state pictures when PicState1 is present. DrawContent takes the caption colour from demo_caption.ForeColor() when enabled, or 0x888888 when disabled, and the face from demo_caption.BackColor(). Nothing else is drawn over that, and nothing is announced. I will move the colour choice into FaceColour and CaptionColour so that high contrast can switch to system colours in one place. In Draw, high contrast clears the surface picture and skips the state images entirely. That seems better than trying to recolour the skin. A new DrawCues runs after DrawContent. In high contrast it draws a plain system-coloured frame, thicker and in the highlight colour when the button is hot or pressed, plus the focus rectangle inside the rounded border when the host says focus cues are shown.

One edge case is ToolbarMode. DrawContent is skipped there, so DrawCues has to set the face colour itself. Draw also swallows exceptions, so AccessibleStateMayHaveChanged goes after the try block, where it runs even if drawing fails. SetCaption should raise a name-change event only when no explicit AccessibleName overrides the caption. In the same feature, Describe reports the push-button role and the pressed or hot state, and DoDefaultAction goes through OnKeyDown(13) only when the button is enabled and visible. Tests should check the role and name fallback, that the default action is ignored when disabled, and that high contrast drops the pictures.